When a panel session starts a module's host, the host drives every gauge in that module, including ones no window shows. In the simulator only shown gauges run, so the hidden ones wrongly send key events into the panel. The session should run only the gauges the windows place. A misnamed gauge should still be reported against the module's full list of gauges.

Today PanelSession::start calls bench::start_session with the module alone, and the host builds a driver for every name in module_.gauge_names(). PanelModule::gauges therefore holds every gauge the module has. refresh_problems reuses that list when it tells the user which gauges exist. If I restrict the host to the shown gauges, module.gauges shrinks to just those. The "has no gauge named X (it has …)" message would then list only what the windows show, which is wrong. So PanelModule needs a separate list of every gauge the module has, taken from the greeting. The existing gauges field keeps the driven gauges.

I pass the shown names to the host instead of filtering afterwards, because filtering afterwards leaves the hidden gauges running. Names must match in any letter case and without duplicates, since "kestrel!autobrake" and "KESTREL!NOPE" share one host. A test should check a window with one real and one bogus gauge. It should expect one driven gauge, both names in the full list, and the problem text listing "AP, AUTOBRAKE".